The top-level menu bar entries in the game's windows, such as メイン碁盤へ and ヘルプ in this form, have no Alt key letters. Keyboard users cannot open them the way Japanese desktop programs allow, with the letter shown after the caption, e.g. 棋譜処理(K). Every top-level entry in every window should get its own distinct letter.

This form builds its menu bar with the lesson menus, a メイン碁盤へ entry, the shared display menu and a ヘルプ menu. Both of its own top-level entries are added through Menu::Add with only a name and a caption, so they carry no access key. Menu::Add is gaining an optional accessKey argument that defaults to 0 for none. That means I only need to pass a letter at the call sites. Sub-entries keep working unchanged. I choose B for the main-board entry, the same as in Form3, and H for help, the same as in the other windows. The display menu takes V inside AddDisplayMenu.

AddLessonMenus also adds top-level entries here. Its letters still need a look, because they must not clash with B, H or V. The test walks every form's MenuBar items and requires each entry to have a letter that is not repeated in that bar. So any entry left without a key, or any collision, fails by naming the caption.